The simulated-unit server that serves a fake unit on a pseudo-terminal calls the POSIX terminal API itself: opening and unlocking the pty, raw line settings, non-blocking descriptors, FIONREAD. Because of that, the server cannot be built on a platform that has no pseudo-terminals, and the rest of the program cannot be built there either. I want the server to build everywhere. Where pseudo-terminals don't exist, start() should return a clear one-line reason instead of failing to compile. Serving, timing, echo, noise and hang-up must behave exactly as they do now wherever ptys exist.

Today PtyUnitServer does everything itself. start() calls posix_openpt, grantpt, unlockpt and ptsname_r. It sets the master raw with cfmakeraw, then makes it non-blocking and close-on-exec. It also opens and holds the slave, so the line stays up while the client reopens the port. It keeps two UniqueFd members, a path string and a QSocketNotifier. readMaster reads into a 4096-byte buffer, ignores EAGAIN, EWOULDBLOCK and EINTR, and hangs up on an error or end of file. writeToMaster returns a bool and passes the written count out through a pointer. hangUpOnceDrained asks the held slave for FIONREAD. This is the only thing tying the server to POSIX headers, so the fix is to put the whole line behind one object.

I'll move that code into a PseudoTerminal member, line_, with open(), close(), isOpen(), slavePath(), read(), write(), unreadByClient() and a readyRead signal. Where there are no ptys, only that class needs a different build, and its open() can return the reason. start() then gives that reason as is. A platform #ifdef scattered through the server would work too, but it would leave the timing code mixed with system calls. A separate class also gives me one place to test the pty. The baud check stays ahead of opening, and the "already serving" message now takes its path from line_.

The return shapes have to keep three cases apart. read() returns an optional QByteArray: nullopt means the line is gone, and an empty array means a transient nothing, which readLine ignores without emitting bytesReceived. write() returns an optional count: nullopt means gone, and a short count means the buffer is full, which is not a failure. writeToLine keeps the old contract: it hangs up when the line is gone and otherwise returns the number written. In pump, the partial-write path still advances front.sent by that number and retries after BlockedRetryMs. The pump slice becomes QByteArrayView(front.bytes).sliced(front.sent, due - front.sent). That is in bounds because due is clamped to the size and is greater than sent. In readLine, a failed echo write returns early, as it did before.

Lifetime needs care. The old destructor deleted the notifier before the descriptor closed. hangUp retired the notifier with deleteLater because it can run inside the notifier's own signal. Once line_ owns both the notifier and the descriptors, the server needs no destructor. But PseudoTerminal's close() and destructor must keep that same ordering and must also cope with being called from within readyRead. I still need to check that in its implementation. Otherwise, hanging up while reading the line would delete the notifier that is mid-emit.

hangUpOnceDrained keeps the same shape: it waits while lingering or while the client still has unread bytes, up to the deadline. If the query fails, unreadByClient() should return 0, which matches the old rule that a failed ioctl counted as nothing unread. The header drops UniqueFd and the forward-declared QSocketNotifier, takes PseudoTerminal.h and <optional>, and its comment should say that start() reports a missing pty. The .cpp loses the errno and termios includes and the systemError and isTransientError helpers.

Tests should cover these behaviours:
- A request written to the slave path still gets a timed answer, and it is echoed when echo is on.
- Closing and reopening the slave does not hang up the server.
- A hang-up triggered from a read leaves no dangling notifier.
- The drain waits for the client to read what remains.
- On a build without ptys, start() returns a non-empty reason and isServing() stays false.